The report commands are tied to the whole main window. The report object takes the main form and reaches into its public members: the chosen site, the statistics tab, the status label, the interface language, the open-URL hook, the "open folder after all" setting and, in browser builds, the Site tab. Because of this, the report code cannot be built or tested without the complete main form. Its include list also drags in the form, the language window and the browser tab.

The report code should depend only on the few things it actually uses. Its behaviour must stay exactly as it is now.

Today the report commands are one object owned by the main form. A static factory stores it in a public pointer on that form. A static binding function creates Panel13 under the main panel, gives it a tooltip, and wires Panel13, PanelRaport and Label21 to it. Everywhere else the object goes through its form reference. Writing a report calls Site_Choisi and Choisit_Site. It switches the statistics tab with setCurrentWidget, reads the onglet's Texte_Site, picks the language from Langues or Langue_Distribution, and writes progress to MotEncours. The "Tous" path reads Config.CheckBoxNavig, and under VANTREL_NAVIGATEUR it calls Site->Ouvre_Lien. That is why this file includes TForm1.h, Langue_Fenetre.h and the browser tab header.

The cause is simply that the object is given the whole form. I will give it only what it uses. The constructor takes the Contexte, a plain QWidget as the parent and modal owner, the run controls for MotEncours, the Onglet_Stats and the C_URL sites, plus a small set of callbacks. The callbacks cover anything that needs form state or a form decision: the chosen site, choosing a site, showing statistics, the language, the status line, opening a URL, whether to open the folder after "Tous", and showing a link in the Site tab. I could pass narrow interfaces or more direct pointers instead. Callbacks keep the language fallback, the config flag and the browser ifdef inside the form, where they belong. The browser include and the ifdef then leave this file entirely. An empty Montre_Dans_Site just means no Site tab.

Lie becomes a member. It takes the parent widget, PanelRaport, Label21 and the Libelles directly. I have to keep Label21 in a member, because eventFilter compares against it instead of reaching through the form. The early return when Panel13 already exists must stay, so that binding twice does nothing. I will also move the "no site" message and the open-or-warn lambda out of Clic_PanelRaport into small members. The "no site" message sets MotEncours, shows it and updates the status. The open-or-warn part tries Ouvre_Url and otherwise warns with the native path. Clic_PanelRaport reads more easily that way, and the behaviour stays the same.

The edge cases need care. Ouvre_Url on the form may be empty, so the form's callback has to test it before calling. The object should test liens_.Ouvre_Url before calling too. During a run, eventFilter still swallows input and close events for windows whose window() is fenetre_. A close that arrives mid-run is remembered and replayed with a singleShot close on fenetre_, which is still the main form. The Fermeture check must happen before any state changes, and the empty-site check right after the site is chosen.

Other code has to change as well. TForm1 loses its public Fenetre_Rapport pointer and gains a Rapports() accessor that builds the object lazily. That accessor fills the callbacks and passes ctx, *this, controles_run(), *Onglet and Sites. TForm1::Rapport_Site moves into the form's own source, which takes over the browser include. marque_pret calls Rapports().Lie with PanelMain, PanelRaport, Label21 and Textes. Test fixtures that used the static factory should switch to f->Rapports(). Other callers of Fenetre_Rapport or the old factory still need a look.

The existing report tests should keep passing without changes to their expectations. They should check that clicking Panel13 writes the report for the chosen site. "Tous" should write each filled site and open the report folder only when CheckBoxNavig is set. A failed open should warn and show the path. An empty selection should put the "report no site" text in MotEncours. A close during a run should be deferred until the run finishes.